The peer benchmark launches "python3" from PATH. On a Debian machine where the distribution's package is installed for the system interpreter, another python3 earlier on PATH can be picked up. That one may not have the package, so the benchmark fails or measures the wrong thing. The benchmark should reliably use Debian's interpreter when it exists.

BM_Peer starts a QProcess with the bare name "python3". It passes kPeerScript via -c plus the range argument, waits up to 600000 ms, and treats a non-zero exit or an unparsable first output field as failure. With a bare name, QProcess resolves through PATH, so a virtualenv, pyenv shim or /usr/local build can shadow /usr/bin/python3. The script probably imports Debian's installed package, which that other interpreter lacks.

I'll check with QFile::exists whether /usr/bin/python3 is present and use it first, falling back to plain "python3" so systems without that path still work. That needs the QFile include. Exporting PATH or adding an option is heavier than this benchmark needs. One edge case: /usr/bin/python3 can exist without the package installed. In that case the run fails exactly as before, with ok false and seconds 0. Rather than a unit test, the benchmark run itself should confirm that the peer timing comes out non-zero.